The network thread can't be shut down on purpose today. It runs until the process exits, and at teardown the transfers still in flight are dropped silently, so their delegates never learn that they ended. Work posted after the loop has ended sits in the queue and is never run. A caller waiting synchronously on that thread after it has gone would wait forever. I want a `stop()` that can be called once or many times. It should end every in-flight transfer as cancelled, reported on the network thread, and run whatever that posts. After it returns, later posts are dropped and synchronous calls run in place, so exit is orderly and never hangs.

Right now the destructor of `NetworkThread::Impl` is the only thing that ends the loop. It sets `stopping`, wakes the multi handle, joins, and then calls `curl_multi_remove_handle` on everything left in `active` without telling anyone, as its comment admits. After that it cleans up the idle handles and the multi. `post` pushes onto `tasks` unconditionally, and `runAndWait` posts a signalling task and blocks on a condition variable. Nothing ever closes the task list.

That is the root of the problem. Operations whose transfers are cut off this way never finish, because their delegate hears neither done nor cancelled. Anything posted once the loop has exited just lies in the queue. `runAndWait` is worse, since no thread will ever set `done`, so it blocks forever. Shutdown at process exit needs a defined order, and callers need a public `stop()`, plus `isStopping()` so they can tell the transport is going away.

The easy option would be to cancel the transfers from whichever thread calls `stop()`, right after the join. I won't do that, because delegates expect to be told on the network thread, and cancelling can post more work that has to run there. So the loop's own thread does the cleanup. Once `run()` leaves its loop, it calls a `drain()` step under a `wakeups::Batch`; what that batch does exactly still needs a look, but it probably groups wakeups during the drain. `drain()` runs pending tasks and then cancels each transfer still active through the `CurlTransfer` stored in `CURLINFO_PRIVATE`. A handle without one is just removed. A cancellation can start or cancel other transfers, so I iterate over a copy and check that each handle is still in `active` before touching it. Only when nothing is active and, under `mutex`, `tasks` is empty does it set `closed`. The join moves into `join()` behind `joinMutex`, so `stop()` and the destructor can both call it without racing, and repeated calls do nothing.

There are several edge cases. Once `closed` is set, `post` returns without queuing. The task then dies after the lock is released, which matters because whatever it captures may have destructors that post again. `runAndWait` checks `closed` and pushes under the same lock, which closes the window where it could queue work after the final drain. When the list is closed it unlocks and runs the task inline. Calling `stop()` from the network thread would join itself, so it just returns. After a join, `thread.get_id()` no longer gives the thread's id, so I record `threadId` at construction and base `isCurrent()` on that. The destructor keeps cleaning up idle handles and the multi after `join()`.

Other code has to follow. `CurlTransfer` gains a pure virtual `cancelTransfer()`, which every implementation must provide, and each must leave the loop through `removeTransfer`. The operation layer has to stop handing callbacks to the main queue or to completions once networking has stopped. Static tables that a finishing transfer may still read during exit must never be destroyed.

Tests should cover a few things. First, a transfer in flight at `stop()` gets exactly one cancellation on the network thread, and transfers started from inside that cancellation are cancelled too. Second, `post` after `stop()` never runs the task, and the task is released. Third, `runAndWait` after `stop()` runs inline and returns. Finally, `stop()` twice, or `stop()` followed by destruction, neither hangs nor crashes, and `isCurrent()` stays false for callers off the network thread.